The layer cells on the main canvas don't follow one visibility rule. With Lock Output unchecked, the output frames are meant to be draggable and every layer hidden. But a preview-state refresh, a logo update or a layer being switched on can bring layers back over the unlocked frames. PIP-3 is also judged inconsistently. When the logo uses it, some paths go by the layer's own enable flag instead of the logo's switch. Every path should give the same answer: a layer shows only while the frames are locked and its switch is on.

Today each path in MMainDlg decides a layer cell's visibility on its own. UpdateLogoLayer uses LayerWindow[3].Enable in the layer branch and LogoSettings.Enable when Pip3Usage is 1. OnPreviewStateChanged uses LayerWindow[layer].Enable with no regard to the lock. EnableLayerCells combines `on` with LayerWindow[layer].Enable but ignores the logo's use of PIP-3. ShowLayer takes whatever flag the caller passes. The dialog keeps no record of whether the frames are locked. So only EnableLayerCells knows about the lock, and any later refresh can undo what it did.

My fix is to store the lock in a member, FramesLockedFlag, which defaults to true and is set whenever EnableLayerCells runs past its PictureCtrl check, even with apply false. I will also put the rule in one pure function next to SwitcherModeLookFor. LayerSwitchedOn picks the logo's Enable for layer 3 when Pip3Usage is 1 and the layer window's Enable otherwise. LayerCellShown ANDs that with the lock. A new ShowLayerByState reads the device state and the flag and calls ShowCell. UpdateLogoLayer, OnPreviewStateChanged and the EnableLayerCells loop all go through it. I could have patched each call site with its own extra condition, but that is exactly how the paths drifted apart. A pure function can also be tested without a window, and ModeViewFor and the plain-mode switcher look can reuse it.

ShowLayer stays for callers that pass an explicit flag, but I gate it with the lock so a `true` can't show a layer over unlocked frames. The caller that reacts to a layer being switched on should move to ShowLayerByState, and Lock Output changes should be routed through the mode view. Every call to ShowLayerByState schedules a record, so EnableLayerCells now asks several times. I expect ScheduleRecord to coalesce these through RecordPending, but that still needs a look. UpdateLayerRect and the Refresh calls in UpdateLogoLayer stay as they are.

Tests should pin down the rule as a table. PIP-3 as a layer should go by its own enable flag. PIP-3 as a logo should go by the logo's switch, even when the layer flag says otherwise. Every row should be hidden when the frames are unlocked. A second table over switcher and mosaic modes should check that Lock Output's effective check decides which layers ModeViewFor reports shown. In particular, a switcher mode forces the frames locked, so the layers show even when the box was unchecked before.